The drive link still holds the window's full operator-message interface, including the modal box that waits for the operator. Nothing guarantees that tick work can never block on an open dialog. The link should only be able to raise notices that return at once.

The line settings also go wrong during a line finder run. The link reports the trial settings being probed instead of its own. Settings stored mid-run are lost when the run ends and restores what it saved.

Today DriveLink takes an OperatorMessages& and calls notify() from tick(). On that interface notify() defaults to show(), which is the modal, waiting box. So whether the tick can stall on an operator depends on every implementation overriding notify(). abandonPending() exists only to paper over the deadlock risk. I want the link to depend on a narrower OperatorNotices interface that has just notify(). OperatorMessages derives from it and adds show() and notifyAbout() for the window's own use. Then the type system keeps the tick from ever reaching a blocking call. The constructor parameter, member and include change to notices. The test doubles (QuietMessages, CountingMessages and SilentMessages) and ConsoleMessages become OperatorNotices and override notify instead of show. Other callers that still expect abandonPending() or the default notify() on OperatorMessages probably still need a look.

The settings problem comes from how the line finder runs. While finder.running is set, m_state->settings presumably holds whatever line parameters the finder is currently probing, and finder.saved holds what it restores afterwards. settings() and snapshot() read m_state->settings directly, so they expose the probe values. setSettings() writes there too, and the restore at the end of the run overwrites that write.

I route setSettings() to finder.saved while a run is active. I also have settings() and snapshot() read through a small ownSettings helper that picks the saved settings during a run. I prefer this to stopping the run on setSettings() or refusing the call. The operator's choice should just take effect when the run ends. Tests should pin two things: settings() during a run returns the saved values, not the probe values, and a setSettings() made mid-run is what remains once the run finishes.